Checking whether text is ASCII or valid UTF-8 looks at one byte at a time, and every id and text goes through these checks. They should be faster on long, mostly ASCII input and still give exactly the same answers, whichever byte breaks the rule.

Today isASCII loops over every character, and isValidUTF8 hands the whole string to forEachSequence, so even a pure-ASCII string is decoded sequence by sequence through ICU. Most input is ASCII, so I plan to count the leading ASCII bytes by reading eight at a time into a 64-bit word with memcpy and testing it against 0x80 in every byte. Then I finish bytewise. isASCII compares that count to the size, and isValidUTF8 decodes only the suffix after the prefix. Stopping at a word that has any high bit set is fine, because the bytewise tail recounts the ASCII bytes inside that word.

The risky places are the word boundaries and the tail. So the test takes a 23-byte ASCII string and puts a bad byte at positions 0, 7, 8, 15, 16 and 22: the first and last byte of a word, and the trailing partial run. At each spot it checks that a 0xff byte fails both functions. It also checks that a two-byte é at that spot is valid, and that a truncated three-byte sequence right after the prefix is invalid.